A batch or base comparison can today produce only a browsable HTML report, and CI systems cannot read that. A build server wants the results in JUnit XML: one test case per compared pair, a failure for each differing pair (and, when difference is set to fail the run, for each file that has no counterpart), an error for each pair that fails, and the report's pictures attached. A pull request or CI step wants a short Markdown summary with the counts and the most differing pairs, linked to their cards in the report. Both should be options for batch and base runs only.

Right now the argument parser knows one extra output for a batch or base run, --report. It reads the value, rejects an empty one with "--report needs a file name", and CheckCounts rejects --report when neither --batch nor a base set is given. TOptions has a single Report string for it, where empty means no report. That fits a person reading results in a browser. A CI server reading test results, or a step posting a comment on a pull request, has nothing it can parse.

I am adding two options that follow the same pattern: --junit FILE.xml and --summary FILE.md, each stored as a string in TOptions where empty means none. They need the same two checks as --report. I could copy the empty-name check inline two more times, but a small FileValue(option, file) helper that throws "<option> needs a file name" keeps each branch of the parser to one line, and --report uses it too. The message text for --report does not change. The check that ties an option to --batch or --base also belongs in one place: I loop over pairs of option pointer and name in CheckCounts, so every option gets the same "<name> works with --batch or --base only" wording, and --report keeps its old message.

The help text has to describe what each file contains, because users will depend on it. The JUnit file has a test case per pair, a failure per differing pair, a failure per file without a counterpart only under --fail-on-difference, an error per failed pair, and the report's pictures as attachments. The summary has the counts and the 20 most differing pairs, linked to their cards on the report. The summary links only make sense when --report is also written, so I need to decide how the writer behaves without a report. That lives in the writer code and still needs a look. I leave the parsing independent, so --summary does not require --report.

Edge cases: an empty value such as --junit= has to fail with the new message rather than quietly writing nothing. Giving --junit or --summary in single-pair mode has to be a usage error. The order of checks in CheckCounts matters only for which message comes first, and I put the loop where the --report check was. The files are actually written by the batch code, which has to change too: it must produce the XML and the Markdown from the same results as the report. That includes the report's picture paths for attachments, and anchors for the card links.

Tests should check parsing of both options, including their =value form, probably. They should check the empty-name error for each option and for --report, and the "works with --batch or --base only" error for each of the three. On the output side they should check JUnit counts of failures versus errors with and without --fail-on-difference, and that the summary stops at twenty pairs.